With an ATS type 0 vehicle, pressing Space does nothing. The warning-and-confirm ATS cannot be acknowledged: the alarm never gives way to the confirmation chime, and the chime never stops. Space should first turn the alarm into the chime when a brake is applied and no emergency brake is active, and a second press should end the chime. The ATS reset key should also clear any pending alarm or chime.

Right now `ats_acknowledge` is an empty stub with a comment deferring the warning-and-confirm ATS. `AsciiDown` already calls it on Space for `ATS_Type == 0`, so the key does nothing. The ATS reset branch of `AsciiDown` stops `Sound_Ats1` and `Sound_Ats2` and hides the ATS lamp, but it knows nothing about acknowledgement state. I plan to keep the alarm/chime as flags on `DriveState` (`ats_alarm`, `ats_chime`, `ats_acknowledged`, `ats_alarm_ticks`). The per-tick code, which I still need to check, probably starts and stops the sounds from these flags. I prefer that to switching sounds directly on the keypress.

The order inside the handler matters. The chime clearing comes before the alarm-to-chime step. That way one press only moves alarm to chime, and the next press clears it, instead of doing both at once. Acknowledgement needs `brake_notch < 0` and `!system_eb`. A press with no brake leaves the alarm sounding. The `Sound_Ats2` chime is stopped straight away if `ats_limit` is not 998, or if it is 998 and the train is at a standstill. The reset branch must also clear all the flags and the tick count, so a reset doesn't leave the state machine mid-sequence. A test should check four things: alarm plus brake on the first press gives the chime, a second press gives silence, a press without brake changes nothing, and reset clears everything.